The chart can only be drawn onto the engine's own chart bitmap, which is then copied to the screen bitmap. Code that wants the same picture on a canvas it owns has no way to get it without repeating the whole drawing sequence. I want the chart drawable on any canvas of the chart's size that already holds the chart's background colour, with the same grid, series, legend and frame. The on-screen chart must look and behave exactly as it does now, including which series get which colours and which summaries are kept.

Today `DrawChart` does several things in one body. It fills `ChartBitmap->Image` with `ChartBackColor` and opens a `QPainter` on that image. It draws the grid, then walks the names, looking each one up as a vertex or a transition according to `ChartType` and skipping names that are not found. A series that has no colour yet gets a random one from `e.Random`. Each vertex series is drawn with its carried-over summary and each transition gets a launch bar. Then come the legend and the frame, and finally the image is copied into `ChartScreenBitmap`. The target bitmap is fixed inside the function, so no other canvas can receive the chart.

The fix is to split the work at the painter. Everything between opening the `QPainter` and closing it becomes a function that takes the engine, a `QPainter&` and the names. `DrawChart` keeps the fill, the painter's scope on its own bitmap and the copy to the screen bitmap, and calls the new function in between. I prefer this to adding a target-image parameter to `DrawChart`. The fill and the screen copy belong to the engine's bitmaps only. A caller with its own image is better off doing its own fill and leaving the screen bitmap alone, and a painter is the most general target.

The body has to move without any change in behaviour. The random draws for a new colour must stay in the order blue, green, red, and only for names that resolve, so skipped names still take no colour and the draw sequence from `e.Random` does not change. Summaries are still moved out of `c.Summaries` by matching `List` against `&vertex.History`, and only the summaries of drawn series are kept. That means painting on another canvas also updates `SeriesColors` and `Summaries` on the engine's chart. I think that is right: a second rendering then uses the same colours. But the header comment should say so, and it should also say that the canvas must be the chart's size and already filled with the background, because the new function does not fill.

The header needs a declaration with that comment next to `DrawChart`. Any new caller that paints on its own image has to fill it with `ChartBackColor` first and size it to `ChartWidth` by `ChartHeight`. Otherwise the frame drawn at those bounds and the grid will not line up. Which code will call the new function still needs a look; probably something that renders the chart away from the screen.

A test should pin down that `DrawChart` produces the same pixels in both bitmaps as before for a vertex chart and a transition chart. It should check that painting onto a separately filled `QImage` of the chart's size gives pixels identical to `ChartBitmap`, once colours are already assigned. It should also check that an unknown name consumes no random draws and adds no colour. Finally, two paints in a row should leave one summary per drawn vertex series in `Summaries`.